The choice and heading helpers, such as SetChoiceText, ChoiceLabel, QuestionHeading and ConditionText, quietly work on the global `survey`. That hides what data they touch and keeps them from being used on any other survey. Callers should pass the survey they mean explicitly. Behaviour should stay the same.

This function shifts the structure to make room for a new first question. It fills question 0 with a "無回答" choice and three blank choices, then trims question 45. It calls SetChoiceText(q, c, text), which reads and writes the global `survey` behind the scenes, while the lines around it already name `survey` outright through survey.Choices and survey.Questions. The helpers' signatures are changing to take the survey as their first argument, so every call site has to change with them. Here that means passing `survey` to both SetChoiceText calls.

I am not adding an overload that falls back to the global. Keeping one would leave the hidden dependency in place and let the two call styles drift apart. Every other caller moves in the same step: the questionnaire builders, the HTML and mail writers, the answer checks and the CSV writer. The test fixture's Requires helper has to stop being static because it now uses the fixture's `survey`. Nothing should behave differently. The existing structure-edit tests should still pass, showing that the choice texts land where they did before.